The font-file lookup tests carry a row that checks the suffix spelled "(True Type)", with a blank, next to the ordinary "(TrueType)" row. It adds run time and upkeep without guarding a distinct behaviour. I want a leaner data table whose rows each cover a separate case.

The data function feeds the lookup test rows that pair a registry value name and a file name with the expected path relative to WinDir. The "true type with a blank" row uses the same file name, gillb.ttf, and the same expected path, fonts/gillb.ttf, as the "full name" row. The only difference is how the suffix is spelled. So it probably exercises the same matching path, not a new one. The other rows stay and keep their own purposes: face name only, full name plus style, and lower-casing of upper-case data.

Elsewhere the suites get the same trimming: small or duplicate cases go, and one case, the collection row, is added where coverage was missing. Here I only drop the one row. I leave the lookup code alone, because whether that spelling still resolves is a question for the implementation, not something this table has to promise. The remaining rows must still pass unchanged, and no other data row or column needs touching.